There is no way to get a picture of one of the program's forms without starting the whole phone program on a desk and opening the form by hand. A maintainer who wants to check a form's look from a shell, or a test that wants to confirm a form opens for a given user, has nothing to call. We want a command-line mode that opens a named form (or the phone window) for a given user code, offscreen, lets it load its data and writes a PNG to a file. It must fail with the reason and a non-zero status when the form is unknown, the login fails or the user lacks the right to the form.

Today main either hands off to runShellClient when isShellClient spots a shell-only option, or builds the full desktop start. That start creates a TFMain, configures its TAPI from lineConfigFromSettings, calls FormCreate with the device list, and then registers the security, tools and standard forms and the report script bindings before it makes the TFSDM. Shell clients go through prepareShellClient, which sets up the program folder and the message texts and always asks for the CONFIG table only. Nothing opens a form without a display and writes out what it looks like.

I want a new branch in main that runs before the shell-client check. It looks for --snapshot by scanning argv by hand, the same way isShellClient does, because the platform has to be chosen before any QApplication exists. A scan that stops at "--" and accepts both "--snapshot" and "--snapshot=" is enough. In that branch I set QT_QPA_PLATFORM to offscreen so nothing ever appears on a desk where the program may already be running, and then I parse the full command line with describeCommandLine. The new options are --snapshot FORM and --user CODE, which defaults to S. The existing --out option gets reused for the PNG, so its help text has to mention that. The password comes from KJX_PASSWORD rather than from an argument. Without a form name or an out file the program prints a short message and exits with 2.

The form may be FMain, which needs the phone window built exactly as the desktop start builds it. Rather than copy those three lines, I move them into makePhoneWindow and pass it to the snapshot code as a factory on the request, so the real start and the snapshot build the window the same way. The four register calls move into registerFrameworkForms for the same reason. The guest list needs MISAFIR, so prepareShellClient takes a list of needed tables that still defaults to CONFIG alone, and the snapshot passes CONFIG and MISAFIR. Existing callers therefore keep their behaviour.

The actual work goes in a separate Snapshot unit behind TakeFormSnapshot, which returns false with an error text. Here I only make a TFSDM and a TFDM inside a try block. A KjxError thrown while building them is printed and returns 1, and a false from TakeFormSnapshot is printed the same way. The snapshot code itself still needs a look to be sure it does the login with the request's user code and password, checks the form and class rights, and accepts a form name, a form class or FMain.

Edge cases are an unknown form name, a wrong password, an unknown user, and a user without the right to the form or to the class. Each should produce the message from the login or rights check and a failing status, never a blank picture. The ordering in main also matters. An argv carrying --snapshot must go to the snapshot path even though it probably also carries --out, which may count as a shell-client option.

The tests should run the program with extra environment for KJX_PASSWORD and cover FMain, FMisafir by its form name, FTapiLog as S, and TFFormList by its class. Each should exit 0 and leave a readable image. The failing rows should cover an unknown class, a wrong password, an unknown user, and K0 without rights to the form or to the class. Those should exit non-zero, print the expected text in Turkish or English depending on the system language, and write no file.